The report tree lists NFL teams in the order of the internal team table, so clubs that moved or were renamed later (Titans, Texans, Chargers, Raiders, Washington) show up at the end rather than in alphabetical place. Both the player overview and the team overview should list a season's teams by full name, matching other team lists.

Right now `seasonNflTeams` walks indices from 0 to `Pro::kTeamSlots`. It keeps every slot that has a full name and `playedIn` the current year, and it returns them in slot order. The table is alphabetical only for the original clubs. Later identities are appended, because a stored index must never change meaning. So in recent seasons the kPlayerOverview folders and the kNflTeamOverview leaves put those teams out of order. The roster code's league-wide pool no longer has its own copy of the same loop but calls `pro.teamsByName()`, and `teamList` joins abbreviations in `pro.teamsByName()` order whatever order it is given.

I don't want to sort inside the tree. I'll drop the local helper and call the shared `pro.teamsByName()` that the roster pool and `teamList` now use, so every NFL team list has one definition and one order. I still need to confirm that it keeps the season filter: only teams that played in `pro.year()`, with empty slots excluded. If it does, nothing disappears from the tree. A test should pin down that a modern season lists renamed clubs in their alphabetical position, and that an early season's tree is unchanged.